The edit-check code and everything that uses it still carry older naming: enumerators with a "k" prefix (NumberForm::kInteger, TCheckOutcome::Action::kRestore and the like), snake_case accessors on TEditCheck (accepted_text, skip_next_change, accepted_caret), and an overflow exception without the project's T prefix. This clashes with the rest of the code base, where enumerators are plain (TDataKind::Integer), member functions are camelCase and types start with T. I want the naming made consistent everywhere, including the tests, the web session and the fuzz harness, with no change in behaviour.

The fuzz harness drives a TEditCheck through a random sequence of edits and checks its outcomes. CheckValue makes sure an accepted text passes its form and is remembered as acceptedText. For the integer form, a count beyond the signed 32-bit range has to come back as its text and not as a wrapped count. For a text value it expects ValueAsReal to throw the overflow error. Apply puts a refused text back the way the panel does, and it requires the skip flag to be set when it does. The main loop then checks after every step that the edit holds either a number or the beginning of one, that the skip flag has been cleared, and that the caret lies inside the text. All of this relies on the enum constants, the accessors and the exception type, so the harness has to move with the header.

The problem is only about naming. The NumberForm enumerators and TCheckOutcome::Action use a "k" prefix, while elsewhere in the project enumerators such as TDataKind::Integer do not. The TEditCheck accessors are snake_case, but other accessors follow camelCase. The exception is called OverflowError, and the project's types otherwise start with T. I'm renaming them to NumberForm::Integer and Real, Action::Accept, Keep and Restore, and acceptedText, acceptedCaret and skipNextChange. In this harness I catch TOverflowError. That rename probably lives with the value code that throws it, and I still need to confirm the declaration and every other catch site move along with it.

I could add aliases that keep the old names compiling while callers move over gradually. The harness itself invites this, because it only calls two accessors and a few enumerators. But all the callers are inside the project: the header, the form tests, the web session and this fuzzer. Aliases would leave two spellings of the same thing, which is exactly the inconsistency this change is meant to remove. So I rename in one go and let the compiler point out any use I miss. Stale names in live code will fail to build. Stale names in comments will not, so I also update the header comments that mention kAccept and kRestore.

The data members keep their trailing-underscore snake_case (accepted_text_, skip_next_change_), because that matches the member style used elsewhere. Only the public accessors change. Some local names in the harness stay as they are, such as default_text, and so do helper functions like PassesForm, ReadEditValue and IsNumberBeginning. Messages such as "restore without the skip flag" and the "integer"/"real" strings are kept word for word. This matters because the web session's JSON emits "accept", "keep" and "restore" and "integer" and "real" as strings, and the front end probably reads them. A rename of identifiers must not leak into those values.

Besides this file, the header, the form tests with their table of NumberForm cases and the web session's constructor and AddOutcome all need updating. There may also be a panel that handles window messages, and it probably switches on the action too. I'll search the whole tree for kInteger, kReal, kAccept, kKeep, kRestore, accepted_text(, accepted_caret(, skip_next_change( and OverflowError, so that no build target is left behind. The fuzzer in particular may only be built in a separate configuration.

No new test is needed, because behaviour stays the same. What should hold is that the existing form tests still pass unchanged apart from the names. In particular, "1E400" as a real still comes back as the text "1e400", and "2147483648" as an integer still comes back as a String. The fuzz harness should build and run its corpus without any new failures, and the web session should still produce the same JSON action and form strings.